Failure messages that name the database are built in several places. The ODBC gateway keeps its own redacted copy of the connection text for "cannot connect" and "cannot set up the session", while the shared command-database code adds " on" or " of" to its stored name for the lock and begin failures. These copies can drift apart. The rule for merging one-row inserts into multi-row inserts can only be used through a live gateway, so it cannot be checked against a given parameter limit. Every gateway should name its database from one place, and the merge sizing should be usable and testable on its own.

Today `CommandDatabase` stores `where_`, for example " the ODBC database odbc:…", but keeps it private. So `OdbcGateway` builds `shown_` again from `RedactedOdbcText(connection_)` and uses it through `Named`. Inside `CommandDatabase`, `BeginWriteTransaction` and `BeginRun` each repeat the same `where_.empty() ? "" : " on" + where_` expression, and `TakeOverlapLock` repeats it with " of". I'll expose `where()` as a const accessor so gateways use the name the base already holds. I'll also add a private `Where(preposition)` so the empty case, a file of its own, is written only once. Then `OdbcGateway` can drop `connection_`, `shown_` and `Named`. The constructor reads `connection` directly, which still holds its value because it is no longer moved into a member. I'm dropping `lock_timeout_s()` from the public surface. Whether anything still calls it needs a look before I remove it.

`MaxMergedRows` and `MergedStatements` are const members only because they read `dialect().max_markers`. Passing `max_markers` in makes them free functions. Callers such as `OdbcGateway::Run(const SqlBatch&)` pass `dialect().max_markers`, and a test can call them with any limit. I'm choosing this over a static member because neither function needs private state. The clamp stays as it is: at least 1 row and at most `kMaxMergedRows`. A row wider than `max_markers` still gives 1, and a batch with no inserts still divides by a column count of 1.

While I'm in `execute(const SqlBatch&)`, I'll compute `one_statement` only where `dialect().statement_undoes_itself`, since only there does it matter. Tests should pin down these cases. `MaxMergedRows` should give 1 when columns exceed the limit and cap at `kMaxMergedRows`. Messages should read exactly "cannot connect to the ODBC database odbc:…" with the password redacted. An empty `where_` should give no " on" or " of" text.